When PocketVelmor starts and hands over to another language build, that build gets none of the command-line arguments this program was started with, so whatever the user passed is silently dropped. The other build should be started with the same arguments, minus the program name.

Right now CPocketVelmorApp::InitInstance takes no arguments. It calls services.runLanguageBuild() with nothing, and when that returns true the program ends without a window. So the language build it starts has no way of seeing the command line the user gave. CVelmor30App::InitInstance already receives a QStringList of arguments and has the same gap, so both apps should be fixed together. The clean way is to widen the DesktopServices::runLanguageBuild signature to take the arguments. Having the service read the process command line on its own would hide the dependency and be hard to fake in tests. The service registered in AddLanguageServices then forwards the list to RunLanguageBuild along with LanguageBuilds().

InitInstance gains a const QStringList& parameter. It defaults to empty, so existing callers that pass nothing still compile, and the list leaves out the program name. I also need to check that the caller of PocketVelmor's InitInstance passes the real arguments, probably the application's arguments with the first dropped. The existing start-up tests set runLanguageBuild to a lambda with no parameters and must be moved to the new signature. A test should pin down that the list handed to InitInstance reaches runLanguageBuild unchanged, and that a true return still ends start-up before any window.